The result returned when calculating the 1K field writes now carries an extra text slot. The ROQ300 configuration form (frmROQ300Cnf_02) still fills it implicitly. It should state that it has nothing to report there, on both the error path and the success path, so its behaviour stays clear and consistent with the other forms.

Today frmROQ300Cnf_02::calcular builds an EscritaCampos1K from two parts. On failure it returns an empty block map plus e.erro. On success it returns the word blocks at offsets 16, 22, 42 and 64 plus an empty QString. The result type probably now has a third QString member. Leaving calcular as it is would most likely still compile, because aggregate initialization value-initializes the trailing member. It would also probably draw missing-field-initializer warnings and hide the fact that this form sets nothing there.

I'll pass an explicit QString() as the third element in both returns. The error text stays in the second position, and the block layout and word indices stay unchanged. The ROQ300 calculation has no extra condition to report, so empty is the right value. Other forms that build EscritaCampos1K probably need the same update and still need a look. A test should pin three things. Valid input gives the same four blocks with both strings empty. Invalid input gives an empty map, the error from CamposRoq300::calcular, and an empty third string.